Creating a file that must not exist yet returns a plain handle, where "name already taken" is just a magic negative number that can be mistaken for a real handle. Jobs also pick up their file layer from a swappable global. Both should be explicit and harder to misuse.

Today the OS layer's CreateNew returns an int. It is the descriptor, kNoFile on failure, or kFileExists (-2) when open fails with EEXIST. Every caller has to know that -2 is not a handle. FaultyFileLayer already special-cases it so it does not Track it, and DivideJob::OpenPart compares against it. Adding another constant would keep the same trap. Instead I want CreateNew to return a small result that says Created, NameTaken or Failed, and carries the handle only when Created. That way a non-handle can never flow into Close or Track by accident. MemoryFileLayer maps a failed Create to Failed and a taken name or folder to NameTaken. The fault wrapper returns Failed on an injected fault. Every override changes signature, including the test layers ShortCopyLayer and ReadWriteCopyLayer.

Separately, JobFileLayer and SetJobFileLayer are a mutable global that tests swap. I will drop them and have callers pass the layer explicitly. RunCombineJob gets OsFileLayer(), and the test Window constructor takes a layer defaulting to the real one. Other users of JobFileLayer still need a look. The fault wrapper will now call Track with kNoFile when the real layer created nothing, so Track probably has to ignore kNoFile; I'll check. Tests should pin down NameTaken for an existing file, a folder and a link; Failed on an injected fault; and that OpenPart falls back to Create only on NameTaken.